Queries whose results are only moderately large get refused as too big. For example, four number columns over a million rows (about 28 MB as osql prints them) should fit the result-set bound. The bound should count the memory the held rows actually take.

Today `cellSize` charges each cell `sizeof(std::optional<std::string>)` plus a text length, and every number counts as 24 bytes. It also ignores the row vector itself. So this is a guess that is not tied to real memory. A number's text, or any short text, sits inside the string's own buffer and takes no extra block. A long one takes a heap block of its size plus the NUL. That is probably why narrow numeric results hit the limit early. I want the arithmetic on `SqlResultSet`, next to the row type it describes. The first part is what a row of n cells holds. The second is what a text adds: nothing up to `std::string().capacity()`, and otherwise size + 1. The engine's row reader and the result set then agree on one definition.

This assumes capacity equals size for heap texts. The blob hex is built by appending, which can grow past its size, so I build it at its final length. Texts and blobs are still checked against the bound before they are made. Numbers are counted after they are made. The row is reserved to its column count, so its capacity matches. A test should compare this count with memory measured on real rows. It should cover 15 and 16 character strings around the inline limit, UTF-8 text, NULL, doubles, blobs and `zeroblob`. It should also check that the numeric case stays well under 256 MB.